Skeleton refinement handles stroke ends badly. When a round pen's stub is short, its skeleton tip lands inside the cap, up to about a radius past where the pen actually ends. Overhang detection also misses caps when a sketch end stops more than a radius short of them. It confuses strokes that end side by side, such as the stems of a narrow V, with real overhangs like a box corner. I want tips pulled back to the pen end and overhangs judged correctly, so glyph tracings, for example of KanjiVG characters, come out clean.

resolve_refine turns the buffer distance bd and feature_size into RefineSettings. For tips it only sets overdraw distances: cut at 3 bd, end at 6 bd, spread at 0.5 bd. For overhangs it sets a reach of 1.2 bd and a walk of 6 bd. None of these knows where a round pen's end sits relative to its cap. The cap polygon is built with an arc tolerance, so the true end is a buffer radius inside the cap, minus kArcToleranceFraction * feature_size. On KanjiVG stubs the tip sits about 0.6 radii past that end, hooked toward the cap. I add tip_pen_clearance = max(0.5 bd, bd − kArcToleranceFraction·feature_size). The floor keeps the clearance at half a radius or more when feature_size is large next to bd. I also add tip_pullback_reach = bd, which bounds how far a tip may be pulled back.

For overhangs, overhang_cap_search = 3 bd lets the cap be found even when an overdrawn tip ends over a radius short of it. The cap lies within two radii past the pen end. overhang_cos_pair = cos 60° separates stubs ending side by side (end directions within 60°) from a box corner's crossing overhangs, which are about 90° apart. The code that reads these fields in the refinement passes still has to be written. Tests should pin a short-stub tip being pulled back to the pen end, a narrow V kept intact, and a box corner still trimmed.